Every release on the semaphore currently issues a futex wake whenever any waiter is registered, even when earlier releases have already woken enough threads and those threads simply have not run yet. That costs a system call per release under contention. Release should wake only waiters that may actually be asleep, with no wake-up ever lost. It also needs tests for one-by-one releases with several waiters, and for many consumers fed by one producer.

Right now `release` adds `count` to the word with a compare-exchange. Then, if `waitersOf(word) > 0`, it wakes `min(waiters, count)` threads through `FUTEX_WAKE_PRIVATE`. Here `word` is the value from before the exchange, so `countOf(word)` is the count as it stood before this release. If that count was above 0, the earlier releases that raised it already woke as many waiters as it held, or those waiters never went to sleep. Only waiters beyond that number can be asleep. So I wake only when `waitersOf(word)` exceeds the old count, and then wake `min(waiters - available, count)`. A rapid run of releases with a consumer that has been woken but not yet scheduled then stops producing one syscall after another. Another option is to keep an explicit count of woken-but-not-yet-running threads in the word. That needs more state and more compare-exchange traffic, and the existing count already carries the information. This only holds if `acquire` keeps the waiter count and the count consistent in the way I assume, and I still need to check that.

The risky case is a lost wake-up. Tests must pin that down where the optimisation actually skips a wake. One test starts three waiters on an empty semaphore and releases them one at a time. Each release must still reach a sleeper, then all threads join and the count ends at 0. A stress test runs four consumers against a maximum of 2 with a single producer that retries whenever `release` returns false. Consumers outnumber the capacity, so releases keep finding a count above 0 with waiters still queued. A lost wake shows up as a hang, and a double wake as a final count other than 0.